Changing one pupil's study, whether through the pupil's study setter or through a row transferred in the import screen, currently rebuilds every class and every grid in the whole school. That is wasteful, especially during an import where it runs once per row. The same result is wanted for that single pupil, finding or creating the right class and grid, without re-walking all pupils.

Right now TEleve::SetEtude and TFrmImport::transferRow both assign the new CLASSE_CODE, GRILLE_CODE, SOUS_CLASSE and ETUDE_ID and then call BuildClasses and BuildGrilles on the school. Those functions probably iterate every pupil to regroup them, though I still need to confirm exactly what they do. After that, each caller detaches the pupil from the old grid and class when those differ from the new ones, and empty classes are presumably cleaned up by RemoveEmptyClasses. For a one-pupil change, only that pupil's placement needs to be worked out. So I'm adding a TEcole method that builds the class key as CLASSE_CODE plus SOUS_CLASSE and the grid key as CLASSE_CODE plus GRILLE_CODE. It looks each key up case-insensitively with SameTextAZ in FClasses and FGrilles, creates and appends a TClasse or TGrilleClasse with the codes filled in if the key is missing, and then calls AddEleve.

I'm keeping the callers' removal logic as it is rather than moving it into the new method. Both callers already hold the old grid and class pointers and compare them with the new ones, so the order of operations stays the same for them. Before relying on this, I need to check that the keys and fields match what BuildClasses and BuildGrilles produce, or the incremental and full paths would disagree. I also need to check whether AddEleve sets the pupil's FClasse and FGrille back-pointers, because the callers' comparisons depend on that. A test should change a pupil's study to an existing class, then to a new one, and then to a code that differs only in case. In each case it should check that the class and grid counts and their memberships match what a full rebuild gives.